The start menu can hit undefined behaviour when its host window is torn down after exec(): the window deletes the menu from its own destructor, and the menu still holds that window as a QMainWindow. Destroying the host, with or without exec(), must be clean and sanitizer-quiet.

Today the menu keeps the QMainWindow it was given as parent in a QPointer<QMainWindow>, and exec() installs itself as that window's central widget. The guard covers a host that deletes the window without calling exec(). After exec(), though, the menu is a child of the window. The window's destructor deletes its children in the QWidget part of its teardown, after the QMainWindow part has already finished. The QPointer is still non-null then, because it is only cleared in ~QObject, which runs later. So any use of m_mainWindow while the menu is being destroyed, probably in ~VlEditorStartMenu, reads a pointer typed as QMainWindow to an object that is no longer one. Sanitizers report that as an invalid downcast or a bad vptr.

I hold the pointer as QPointer<QObject> instead. It is still guarded, and it makes no claim about the dynamic type. exec() then uses qobject_cast<QMainWindow *> before calling setCentralWidget. This also covers a parent that is not a QMainWindow at all. The class no longer needs its QMainWindow forward declaration. The header comment on m_mainWindow should explain both reasons. I still need to check that the destructor and any other users of m_mainWindow only need QObject access.

Tests should cover three cases under UBSan or ASan:
- deleting the window after exec(),
- deleting it without ever calling exec(),
- checking that exec() still makes the menu the window's central widget.